Entities coming through as proxies (kinds the library does not model) cannot be drawn. With objects becoming drawables for the graphics system, a proxy ought to draw whatever its record carries. Its extents should then match what it draws, so zoom-extents and selection agree with the display. A kind that draws nothing should keep today's extents.

Right now AcDbProxyEntity only reports extents, and those are the first point of its raw record when it has one. AcDbObject now derives from AcGiDrawable, and its default worldDraw returns true and draws nothing. So a proxy would show as nothing even when its record holds drawable geometry. I am giving the proxy its own worldDraw override, as the line, arc, polyline, hatch, text and block reference classes are getting. I am also changing getGeomExtents so it returns the extents of what is drawn, which keeps the graphics and the bounds consistent. The single-point fallback stays only for kinds that draw nothing. Otherwise a record with no drawable content would lose the extents it has today.

The raw record's type string picks what the proxy knows how to draw. Unknown types should still return true and emit nothing, and they must not fail. I still need to check how the implementation reads points out of m_raw. Tests should cover three cases. A proxy of a drawable kind must draw its geometry, and its extents must cover that geometry. A non-drawing kind must still report its first point. A record with no point must report no extents at all, as it does now.